The lab page can scan a recording and show its record, but it cannot compare two recordings. The command line is gaining a "compare A B" mode. The page should have the same ability. After a scan finishes, the page needs a form of that scan it can keep and later line up against a second scan. That gives in-browser comparisons the same record and facts as the CLI.

Today the binding exposes a finished scan in a few fixed forms. tg_scan_record_json builds a track::FileFacts from the file name, the format, and a "why" code (1 for lossy, 2 for resampled) and writes the record. tg_scan_table_csv and the array accessors give the rest. None of these carries what a comparison needs, which is the frame-by-frame profile. Scan::finish now moves that profile into TrackResult.profile so it is available here. The page must hold on to one scan while it runs another, so I want a compact text form it can store. I'll add tg_scan_side, which builds the same FileFacts as the record call and returns compare::encodeSide(compare::sideOf(result, facts)) through textOut. The comparison itself stays in a separate module. That way this scan module does not grow compare logic, and the two sides can come from separate scans.

Null pointers for file or format become empty views, as in the record call. Any "why" value other than 1 or 2 means no reason. For tests, the compare tests already check that encodeSide followed by decodeSide round-trips to an identical comparison and rejects truncated text. A binding-level check might confirm that the side's facts match the record's facts.